When a damaged recording with no repaired copy is chosen by hand, the controller correctly refuses to load it. However, nothing tells the window, so it cannot offer the rebuild. The controller should announce that recording, and the repair test should prove it happens.

Today the repair test in MediaControllerTasks marks a recording as damaged ("No index") and chooses it through updateCurrentDCF. It then only checks that the front player's loadedPath stays empty. A comment claims the window offers the rebuild, but nothing pins how the window finds out which recording to offer. If that step broke, the test would still pass. I want the controller to emit unplayableRecordingChosen with the chosen info, and the test to listen for it. The listener must be connected before updateCurrentDCF runs. The test should expect exactly that one damaged recording, not merely a non-empty list, so a duplicate or wrong emission fails. I also want the empty-path check to stream loadedPath, so a failure shows what was wrongly loaded.

The rest of the test stays as it is. After useRepairedCopy, the copy is loaded and recorded in repairedCopies. Alongside this, the controller stops driving the file and event lists, the tabs and the photo list directly. The tabs will observe the catalogue themselves. So this signal is probably the controller's remaining way to reach the window. The test fakes need to follow that move.